Running `ioc-add` with an item id that matches no stored item fails with only "FOREIGN KEY constraint failed". That message does not say which item was missing. The error should name the id, for example "no item with item_id=99", so the user can see the mistake at once.

Right now `run_ioc_add` hands the result of `insert_iocs` straight to `TRY_ASSIGN`. A bad `item_id` therefore comes back as SQLite's bare foreign-key message, and it carries no context. The schema side probably gives me a helper, `db::naming_missing_item`. It checks whether an item with that id exists, and only if none does, it appends "no item with item_id=N" through `naming`. I'll wrap the insert's error with it in a `map_error` lambda, passing `*ctx.db` and `*args.item_id`, and include `db/schema.hpp`. The summarizer uses the same pattern.

I prefer this to a plain `naming(...)` wrapper because it checks whether the item really exists. A different failure, such as a locked database, keeps its original message. If the existence lookup itself fails, the original error passes through unchanged. The test for an unknown item should now expect exactly "Error: FOREIGN KEY constraint failed: no item with item_id=99" and check that no IOC was stored.